Enabling a parent window wrongly re-enables child windows that were disabled on their own. A control disabled by its own "enable" setting or by EnableWindow should stay disabled when its parent is disabled and then enabled again. Only children without their own disable setting should follow the parent.

Today EnableWindow sends WM_ENABLE, and OnEnable simply sets or clears WndState_Disable from the bEnable it receives. I assume the message goes down to the children. If it does, disabling and then enabling a parent wipes out any child's own disabled state, because the state bit is the only record of it. That bit cannot tell "I was disabled" apart from "my parent is disabled". I could rebuild the intent by asking IsDisabled(TRUE) on parents, but that still cannot recover the child's own choice once the bit is cleared. So I will keep a separate m_bOwnDisabled flag, starting FALSE. EnableWindow sets it for the window it is called on. OnEnable then forces bEnable to FALSE whenever the flag is set.

I still need to check whether the XML "enable" attribute goes through EnableWindow. If it does not, it should set the flag too. I also need to confirm how WM_ENABLE reaches descendants. A test should disable a child, then disable and enable its parent, and check the child stays disabled. A sibling without its own disable should come back enabled. IsOwnDisabled should report the child's own setting.